In the controller-count test cases, each row puts the long expected summary string between the row count and the "tables left out" flag. That makes the rows hard to scan and the flag easy to overlook. The short fields should come together, with the string last. The test's behaviour and values must stay exactly the same.

Right now `count_case` declares `controllers`, `rows`, `summary`, then `tables_left_out`. So every initializer in `count_cases` has a variable-length string in the middle and the boolean at the far end. When I read the table, the boolean sits at a different column on each row, and the point where it flips (at 255 controllers and at the two large values) is hard to spot. I move `tables_left_out` before `summary` so the fixed-width fields line up and the string trails each row.

Because the struct is filled by positional aggregate initialization, every row has to be rewritten in the new order. Each value must stay attached to its row: 0, 1 and 254 keep false. 255, 0x80000000U (shown as -2147483648) and 0xFFFFFFFFU (shown as -1) keep true. The 254-controller, 255-row case keeps false. A row left in the old order would probably fail to compile, since `false` is not accepted as a `const char*`, but I still check each row by eye. The test body probably reads the fields by name, so it should need no edits; that still needs a look. The existing expectations already pin the behaviour, and no new assertions are needed.